Pictures converted in the hires-cells and multicolour-cells modes cannot yet be saved as proper C64 files. The bitmap-file export has no layout for these modes. The Koala Painter and Art Studio exports only know the plain multicolour and hires modes and their single global colours, so a cell picture would be written with the wrong colours or not at all. A cell picture should be savable as a bitmap file that keeps each cell's own screen and colour-RAM values and its background. Multicolour-cells should also export to Koala and hires-cells to Art Studio. Each paint format should be refused for modes it does not fit.

Today the Koala builder takes only the picture and the settings' colours. It writes the multicolour bitmap data, then fills all 1000 screen bytes with one pair built from `multi01` and `multi10`, and all 1000 colour-RAM bytes with the nibble of `multi11`. That is correct for plain multicolour, where the whole picture shares three colours. A cell picture is different: its colours live per cell in `m_cells`, which holds a bitmap, a screen, colour values and a background. Passing such a picture through the old path would throw those colours away. Art Studio has the same problem for hires-cells.

I want the paint builders to take the mode explicitly, alongside the picture and colours. Each builder returns an empty vector when its format does not fit the mode: Koala only for multicolour and multicolour-cells, Art Studio only for hires and hires-cells. I prefer an explicit mode to guessing from the buffer. The buffer may still carry cell data from an earlier conversion, and the caller already knows which mode is active. For a cell mode, Koala writes the cell bitmap and screen, then each colour byte and the background cut to their low nibble. Art Studio writes the cell bitmap and screen, and takes its border from the settings, since a cell picture has no border of its own.

Glint64's own bitmap files need two new sizes. Both load at $4000 in bank 1, and file offset equals address minus $4000 plus 2. Hires-cells is 9194 bytes: the 8000-byte bitmap, 192 zero bytes of padding, then the screen at offset 0x2002. Multicolour-cells is 10219 bytes and begins with exactly the hires-cells layout. It then adds 24 zero bytes at 0x23EA, the 1000 colour nibbles at 0x2402, and the background nibble at 0x27EA. Sharing the first 9194 bytes lets a viewer treat both modes alike up to the screen.

Edge cases matter. Colour numbers must be masked to four bits wherever a C64 reads only four: colour RAM and the background, but not the screen bytes, which hold two colours each. Padding gaps must be zero, not left over. A picture that is not 320×200 must still yield an empty paint file, as the existing size check does. Koala's load address stays $6000 and Art Studio's $2000.

Other places have to follow. Every caller of the Koala and Art Studio builders must pass the mode, and menu or export code probably needs to ask whether a paint format exists for the current mode. The picture reader has to accept the 9194- and 10219-byte files. It should read cell colours from the file instead of the settings, and its "odd size" message now lists 9,194 and 10,219 among the allowed sizes. The viewer programs probably need a look too, so they show the cells with the right bank and registers.

The test should fill the cell bitmap, screen and colour by hand with patterns whose neighbouring bytes differ, so any shifted or swapped block shows up. The colour bytes should carry a high nibble (0xA0 | i % 16) and the background 0x3E, which proves the masking. It should check both file sizes, every block's offset and the zero gaps, and that the multicolour file starts with the hires one. It should check Koala and Art Studio byte for byte, including Art Studio's border taken from the first slot, followed by six zeros. It should also check that the wrong mode yields an empty file. The existing size table gains the two cell rows.